The vault file writer pulls in a second JSON library only to write its output, while everything else here uses nlohmann. I want the vault entries written without that dependency, and the file must not change: the same compact text in the same order, with exactly the same escaping. That means the quotation mark and backslash escaped, control characters written as the short escapes or as uppercase \u00XX, and every other byte, including DEL, '/' and non-ASCII, left as it is. Existing vaults and anything comparing their bytes should see no difference, and every secret must still read back to the same bytes.

Today `write_vault_entries` wraps the `SecretBuffer` in a small stream adapter so that rapidjson's `Writer` can emit characters straight into the wiping buffer. rapidjson is used for nothing else in this file. The reader side already runs on our own `JsonEvents` machinery through `read_whole_json`. The output format is fixed and simple: one object whose keys are the entry ids, each holding the same four string members, `id`, `name`, `username` and `secret`, in that order, with no whitespace. So the only real work the library does is escaping strings.

I'll write the structure directly with `push_back` and `append` on the buffer, using a flag to place commas between entries. A small helper will write one quoted string. It has to match the default rapidjson writer byte for byte. That writer escapes `"` and `\`, writes \b \t \n \f \r in short form, writes the other bytes below 0x20 as \u00 plus two uppercase hex digits, and copies everything else through. It doesn't escape '/', and with default flags it doesn't check UTF-8. I could build an nlohmann value and dump it, but that would copy secrets into ordinary strings that never get wiped, and its escaping and handling of invalid UTF-8 are not the same. Writing the bytes myself keeps every piece of secret text inside the `SecretBuffer`.

The main edge case is signed `char`. I'll classify each byte by its unsigned value, so that bytes at 0x80 and above pass through unchanged instead of looking like control characters, and so the hex digits come from `b >> 4` and `b & 0xF` of the unsigned value. DEL (0x7f) is at or above 0x20, so it is copied as is. The existing size estimate and `reserve` can stay. A string full of control characters grows six times when escaped and can go past the reservation, so I'll need to check that `SecretBuffer` wipes its old storage when it grows. An empty map still has to give exactly `{}`.

The test should pin down the exact text for a secret that holds every byte from 0x00 to 0x1F, then DEL, a two-byte UTF-8 letter and '/'. It should also check that parsing that text gives back the same secret bytes. The existing checks for compact id order, `"s\x01"`, `"u\\\n"` and the empty map stay. Separately, `read_json_value` still serializes the value to text and parses it again. The new tests expect it to walk the value and refuse very deep nesting with "recursion limit exceeded", so that probably needs its own rework.